Workers should map each still they are handed instead of reading its bytes through the descriptor. When a still cannot be mapped, for example because the descriptor is a pipe's end, only that still should fail: it should come back unloadable with the reason "cannot read: " followed by the system's message. The worker should keep serving the stills after it. Empty stills must still be framed as before. Today there is no test that one unmappable still leaves the worker and the rest of the run unharmed, and that guarantee matters once workers map files.

The worker is handed each still as a name, an open descriptor and a claimed size, and it answers with a slideresult. The wire test in this file checks that readall and writeall move a whole buffer larger than a pipe holds at once through a pipe. That exercises the read path. If the worker maps the still, the behaviour worth pinning is what happens when mapping fails, not how the bytes are copied.

Mapping brings two edge cases a plain read never had. A descriptor that is not a regular file, such as a pipe, cannot be mapped, and the mmap failure probably reports ENODEV. The worker must turn that into a per-still answer, an unloadable state with "cannot read: " plus strerror of the error, and must not treat it as a broken worker. A zero-length still cannot be mapped either, since mapping a length of zero is rejected. So the empty case needs its own path that hands makeframe no bytes and does not call it an error. I want both in one run, in the same worker and one after the other, to show that a failure does not spill over.

The test should run a pool with one worker and the echo subprocess, so every still goes through the same worker in order. It hands over three stills. The first is the read end of a pipe whose write end is already closed, claiming 5 bytes. The second is an empty file claiming 0. The third is a one-byte file "b". The test expects three results. The first is unloadable with the ENODEV reason. The other two carry exactly the jpeg that echoframe gives for their names and contents, with the reason printed if they differ. Using one worker is what makes "costs only itself" a real claim here.

The interrupt header moves from the worker directory to base, so this file's include changes to the new path and the include list is sorted again. Other users of interruptguard need checking for the same path change. Whether readall and writeall still have callers elsewhere needs a look before their test goes. If they stay in use, their coverage should live next to them.